Several Gateways can now share one PostgreSQL database, but each one runs its own scheduler against the same schedules. When a schedule fires, every Gateway queues it, so users see the same scheduled run once per Gateway. A missed fire that gets caught up on startup is also repeated, and so is the daily memory compaction for each tenant. Each scheduled fire should happen exactly once, however many Gateways share the database. A single-Gateway setup should behave as it does today. The bookkeeping that prevents repeats must not grow without bound.

Today `run_due` opens a write transaction that records the last checked minute and reads `active_schedules`. Outside that transaction it loops over every schedule, checks `fires(minute)`, and enqueues the ones that fire. `catch_up` enqueues a missed run whenever `missed.run` is set. `queue_compactions` reads the tenants with uncompressed events and queues one compaction for each. None of these steps checks whether another process has already done the same work, so N Gateways sharing a database produce N runs per fire.

My plan is to record each fire as a claim in the database. The claim is keyed by kind, parent id and minute, using an insert with ON CONFLICT DO NOTHING. The insert only counts as a win when `changes()` is 1. In `run_due` I take the claim inside the same write transaction that reads the schedules, and I filter the list with `erase_if`, so only the fires this Gateway won get enqueued. The trade-off is deliberate. If a Gateway dies between claiming and queueing, that one fire is lost. I would rather lose a fire in that rare case than repeat it, and the code comment will say so. A process-local guard would not help, because the duplicates come from other processes. `catch_up` claims each missed run in its own write before enqueueing it. Compaction claims per tenant under the compaction kind, which means `queue_compactions` needs the minute passed in and has to run as a write instead of a read.

Claims pile up over time, so `tidy` will also delete claims older than 48 hours, floored to the minute. That is well beyond any clock skew between Gateways, so a late Gateway cannot reclaim a fire that has already been forgotten. The `schedule_fires` table needs a migration with a unique key on kind, parent_id and minute, and that migration still needs checking for both dialects. A catch-up fire and a regular fire at the same minute share a key, which is the behaviour I want.

Tests should pin down four things. Two schedulers running `run_due` for the same minute on one database queue a fire once in total. `catch_up` does not re-queue a fire that is already claimed. Compaction at 03:00 is queued once per tenant. `tidy` drops claims older than the 48-hour window and keeps recent ones.